Typing a bad value into the section or material dialogs gives poor feedback. A material parse error says only "'0.0l' is not a valid floating point value" and does not name the material or the parameter. The section preview also stays frozen on the old picture until every field parses. Users should see which material field is wrong, and the preview should follow what they have typed so far.

This test file covers the dialogs. Today the section test expects the preview to be unchanged after a bad DivideFY entry: d.picture() must equal before. The material test expects the bare parse message. The material dialog is gaining a typed() step that parses each law parameter and rethrows ConversionError with the prefix "Material <Name>: <param> ". So the Steel01 b entry "0.0l" should now report "Material STEEL: b '0.0l' is not a valid floating point value". The assumption is that STEEL is the name of model.Mats[1] in this fixture, which I still need to confirm. The Modify button probably goes through the same path, so the message the user sees changes with it.

For the section dialog, the preview should be drawn from the fields up to the one that fails. Fields from the bad one onward keep their values, as the existing DivideFY and BarTop checks already state. So I assert that the picture differs from before rather than matching some exact image, which would be brittle. The rejection checks stay as they are. The material must keep its old MatType and b, and the message list must hold exactly that one entry.